When a serial port fails to open, qm17ctl and the window both show one generic "cannot open" message. The user cannot tell whether the device is missing, is not a serial line, is forbidden to them, or is held by another program. Each failure should say which of these it is, so the user knows what to fix.

PosixSerialPort::Open returns only false on every failure path. That covers an empty path, open() failing, tcgetattr failing on something that is not a terminal, the flock held by another process, and tcsetattr failing. The reason is lost, so callers can print nothing more specific than MsgComOpenError. I'll give the class a PortFailure member that Open resets first and sets on each exit path. An empty path gives NotPresent. open and tcsetattr errors go through PortFailureFromErrno. A tcgetattr failure gives NotSerial and a lost lock gives Busy. Success sets it back to None, and LastFailure() exposes it. I'll put the lock behind a shared LockSerialLine so the Qt window takes the same lock, and QtSerialPort gets the same accessor so both front ends can format one shared message.

The test should pin each case to its category. Missing and empty paths should report NotPresent. A regular file, a folder, /dev/null, /dev/zero and a FIFO should report NotSerial. A line held by another holder should report Busy. A 0600 line opened as an unprivileged user should report Permission.